Stored rations are listed in plain case-insensitive order, so a name with an umlaut like "Färsen" falls after "Frischmelker", and "Gruppe 10" comes before "Gruppe 9". Farmers expect German alphabetical order with numbers compared by value, in the ration list and wherever rations are named.

RationenLesen sorts with QString::compare and Qt::CaseInsensitive, falling back to the id on ties. That compares code units, so "ä" sorts after every plain letter, and digits compare one character at a time, so "10" lands before "9". The herd view's NachName and its group sort use the same comparison, so it has the same order. There is a comparison for feed names, BezeichnungVergleichen from the feed list code, which probably already handles German order and numbers. Using it in both places gives rations, herd feeds and groups the same order as feeds, and it avoids a second collator that could drift apart. The id tie-break stays for names that compare equal. The header comment of RationenLesen should give the new order.

The test in umbenennenUndLoeschen saves "Gruppe 10", "Gruppe 9", "Frischmelker" and "Färsen" in that order, next to the existing "Trockenstehende Kühe". It reads them back through a fresh connection and checks the exact sequence, so both the umlaut case and the numeric case are covered.